The sound file dialog hands file types around as bare integers. The chosen item is an int `code` that defaults to 1, the save preselection defaults to 5, and callers have to know what those numbers mean. The dialog's header, its results and its callers should speak in the project's named file types, so a wrong or unknown number can't slip through unnoticed and the code reads plainly.

Today `SndFileChoice` carries an `int code` that defaults to 1. `CSndFileDialog` and `Ask` take an `int preselectCode` that defaults to 5, and `ChosenCode()` returns the combo's item data, or 1 when nothing is selected. The numbers go straight into `doc.Save` and into `nv::FileFormatPreselection`. Elsewhere they come out as "Standard Wave" for 1 and "Wave" for 5, and the tests also use 7 for the compressed format, which shows up as "Wave Comp". I'm switching the header to `nv::FileType`, from "fileformats/FileType.h". The defaults become `StandardWave` and `NorvaneWave`, and `ChosenCode` becomes `ChosenType`. The values stay the same, only now they have names.

The combo still stores the int (`nv::ToCode(c.type)`) as item data, because a QVariant holds an int easily. `ChosenType` turns it back with `nv::FileTypeFromCode`, and with no selection it still falls back to `StandardWave`. The choice tables' entries probably need to expose `type` rather than `code`. `FileFormatPreselection` and `doc.Save` have to accept the enum, and the callers of `Ask` need a look. The tests shift too: the runner records `nv::ToCode(d.ChosenType())`, so the existing assertion that the save-as preselection is 5 keeps working. Answers are built with named types, and the round-trip tests convert their table codes with `FileTypeFromCode`. The tests should pin down that the preselected save type and the resulting title and type label are the same as before.